The NIDS netCDF parser accepts a file whose header claims more records than the file actually holds. The netCDF library sizes the record dimension from that header count, so a cut-off or lying file gets past the plausibility check and is then read as if all its records were there. Such files should be refused at the header check, and files whose records all fit should still load. Separately, debugging these products is awkward: there is no quick way to print what a netCDF file contains or what pixels the parser produced. Diagnostics for both are wanted.

PlausibleHeader walks the classic netCDF header by hand. It reads the record count, the dimension list, the global attributes and the variable list. For each variable it checks the dimension ids: each must be below lengths.size(), and only the first may have length 0. It then checks the attributes and that the type lies in 1..6, or 1..11 for the wide format. Finally it reads the vsize and the begin offset, with the offset 64-bit unless the version byte is 1, into one throwaway value. So it proves the header is well formed but never compares the records it promises with the bytes present. The library trusts that count, and a truncated file passes.

I'll keep vsize and begin for every record variable, meaning any variable that uses a zero-length dimension, in a list of pairs. After the lists parse, a record count of 0 is accepted as before. Otherwise every record variable must fit its first record in the buffer: size not above inSize and begin not above inSize minus size, both written so they cannot wrap. The sizes add up to the record stride. A stride of zero with records promised can't describe real data, so I reject it, and that also keeps me from dividing by it. Then for each record variable, records minus one must not exceed (inSize − begin − size) / recordSize. That is the same as saying the last record's slice ends inside the file, but the division avoids overflowing a 64-bit product when the count is huge.

I thought about catching this later, by checking nc_inq results or comparing against the file size after nc_open. But the header check is where the parser already decides whether to hand bytes to the library. Refusing there keeps the library from ever working on a record dimension the bytes can't back. I take the begin offsets and sizes as written rather than recomputing the classic layout, because the check only needs each record variable's last slice inside the buffer.

The diagnostics are a separate need. DumpFile opens the file by its path under DxNetCDFLock and lists the dimensions with their lengths, then the global attributes, then each variable with its dimension names, its type and its own attributes. DebugAttribute sizes the buffer from the attribute's count times a per-type width table, with at least one byte. It prints the values between bracket markers. OutputAttributeValues formats each external type. For chars it stops at the first NUL. For numbers it copies each value out with memcpy, so alignment never matters, and any type it doesn't know reports "Bad type!". DumpImage prints the size and then each row in pieces of 128 pixels, because a debug line holds about a thousand characters. None of this runs while parsing. The header needs the declarations and a forward declaration of CxFile, and this file needs CxFile.h. I still need to check that cstring, cstdio and algorithm already come in here for memcpy, snprintf and std::min/max.

For edge cases: a record variable placed after the others still counts through its own begin. Several record variables each get checked against the shared stride. A file with a nonzero record count but no record variables is now refused, which I think no real product does. DumpFile's nc_open assert also covers the release path, since it returns if nc_open fails.

Tests should build small headers by hand. One promising exactly as many records as the bytes hold must be accepted. The same header with one more record must be refused. Zero records must pass, and huge counts or offsets near the 64-bit limit must be refused without wrapping. For the dump functions, a smoke test that they run on a good file is enough.